The security form places its controls by converting twips to pixels, but every conversion uses the horizontal DPI. On a display whose vertical DPI differs from its horizontal DPI, tops, heights, the form's own height and the vertical scroll step come out at the wrong size, so the layout is stretched or squashed against its design. Lefts and widths should follow the horizontal DPI and tops and heights the vertical one. The scroll step should follow whichever direction is being scrolled. Then the form keeps its designed proportions on any screen.

Today the twips helper has a single `logicalDpi(const QWidget*)` that returns `logicalDpiX()` for a widget, or the primary screen's `logicalDotsPerInchX()`, or 96 as a last resort. `twipsToPixels(twips, widget)` and `pixelsToTwips(pixels, widget)` both go through it. So every measurement, horizontal or vertical, is scaled by the X resolution. On a square-pixel screen nobody notices. When X and Y differ, every top and height is off by their ratio, including the form's 8625-twip height and the 225-twip scroll step behind `ScrollStepPixels()`.

The fix is to make the axis part of the conversion. I'm adding an `Axis` argument to `twipsToPixels` rather than writing two separate functions, so that each caller has to say which direction it means and can't quietly fall back to X. `logicalDpi` then picks `logicalDpiX`/`logicalDpiY` on the device, or the matching `logicalDotsPerInchX`/`Y` on the primary screen, keeping 96 as the final fallback for both axes. I'm also widening the parameter from `QWidget` to `QPaintDevice`. A widget's DPI comes from its screen, so a test can't easily make X and Y differ on it. A small `QPaintDevice` subclass that overrides `metric()` can, and that makes the axis choice directly testable. `pixelsToTwips` gets dropped rather than given an axis too. I still need to search the project to confirm nothing calls it.

Every caller of `twipsToPixels` has to change, because the old signature goes away. The form's geometry code needs a look so that lefts and widths pass Horizontal and tops and heights pass Vertical. `ZavekSecurity::ScrollStepPixels` has to take a `Qt::Orientation` and map `Qt::Vertical` to `Axis::Vertical` and anything else to Horizontal. Whatever drives the scroll area then has to ask for the step of the bar it is setting, which I also still need to find and update.

Edge cases: a null device still falls back to the primary screen, now per axis. The rounding stays `std::lround`, applied independently to each axis, so the tests must round the same way. Note that a rectangle built from a twips origin and a twips size may differ by one pixel from one built from converted corners. The form tests already compute sizes, not corners, so I'll keep that convention.

In the form tests the fixture gains `py`, which rounds with `logicalDpiY`. `rect` uses `py` for top and height. The form-size, label-position and label-height expectations switch to `py` where the value is vertical. The scroll test asks for `ScrollStepPixels(Qt::Vertical)` and expects `py(225)`. On the test machine X and Y are probably equal, so those checks alone wouldn't catch an axis mix-up. That is why I want a direct test of `twipsToPixels`: a fake device with 96 DPI across and 48 down, where 1440 twips must give 96 horizontally and 48 vertically.

I'm also taking the tab-order test out of this file. It needs a shown, active window and real key clicks. The first stop of the keyboard order is moving into start-up, where `UserDocument_Show` now focuses `resetPassword`, so focus behaviour probably belongs with the tests that run the full window. Without that test this file no longer needs `QTest` or `QApplication`, only `QCoreApplication` for `processEvents`, plus `QPaintDevice` and the twips header for the new test.